The stored writer QoS text does not keep what a writer's late joiners actually received. For a transient-local writer of another implementation, the announced durability service can understate this; the replay test notes that a Fast DDS writer announces depth 1 whatever it keeps. A replayed transient-local topic therefore hands late joiners less history than the recording saw. The text should carry that history, including where it was learnt, and texts recorded earlier must still read unchanged. The reader should also bound the partition data it accepts, so a long or crafted text cannot make it keep unbounded partition names.

Today a writer's QoS is text of "name=value" lines read by from_text. Unknown lines are skipped and missing policies keep their defaults. Nothing in WriterQos records the history a writer's late joiners were served, so the replay merge can only go by durability_service. That value is right for a Cyclone DDS writer. It is wrong for another implementation's writer that announces depth 1 but delivers more on matching. The recorder can observe the true number, and it needs a place to put it.

I'll add a history field to WriterQos: the kind, a depth, and a source that says whether the value came from discovery, was observed, or is unknown. It defaults to unknown. to_text writes the "history", "history.depth" and "history.source" lines last, and only when the source is known. Old rows, and a default WriterQos, then produce exactly the same text as before, and older readers skip the new lines as unknown. I could have reused the durability_service fields instead, but that would blur announced and observed values, and the merge needs to prefer the known one. In the merge, depth 10 also has to lift max_samples_per_instance to unlimited, because a max_samples_per_instance of 1 would not fit depth 10. And keep_all wins over keep_last across writers.

On partitions, from_text will drop names longer than kMaxPartitionNameBytes (255). It keeps at most kMaxPartitions (64) names and counts what it leaves out in an optional TextLimitsHit. That keeps time and memory proportional to the text's length. An item longer than three times the byte limit cannot fit even if it is all escapes, so it is left out without being unescaped. Its escapes must still be validated, so a malformed text stays malformed. The replayer should warn when merged partitions were cut. It should also fall back to the default QoS if DDS refuses the merged QoS.

The tests should pin down four things. A full round trip with an observed history. No history line in the default text. An 800-byte name followed by a bad escape is refused. An 800-byte name followed by "b%2c,c" yields {"b,", "c"} with one name counted as too long.